The benchmark that encodes and draws 10,000 barcodes onto recorded pages only measures time. It should also report how large the recorded pages come out. Recording size is what makes barcode-heavy output slow to store and to play back, so it needs to be tracked alongside speed.

BM_EncodeAndDraw10000Barcodes records pages of 50 codes each into a QPicture, calls DoNotOptimize on page.data(), and reports only a "barcodes" counter. The work on barcode drawing aims to shrink what a recording device stores. One part replaces the polygon of spaces with a white ground, the outline of all elements, beneath the bar polygon. Another restores the painter state by hand instead of through save() and restore(). Timing alone does not show whether that shrinking happens. I want the total of page.size() across all pages as a counter.

I reset the byte total at the start of every iteration. That way the counter reflects one full run of 10,000 codes rather than growing with the number of iterations. I set it once after the loop, next to "barcodes", as a plain value and not a rate. The raster variant has no recording, so it gets no such counter. Correctness of playback belongs in a unit test that compares a played-back picture with direct drawing, not in the benchmark.